The transaction and locking entry points are exposed to C++ only under opaque names: ___BEGTR, ___BEGFTR, ___BEGAPP, ___ENDTR, ___ABRTTR, _DBRLOCK, _RLOCK and _FLOCK. They are hard to read and hard to tell apart. Callers and tests should use plain descriptive names that say what each call does. The transaction tests also quietly skip when the index engine seems missing, but that engine is always linked in. A missing engine should fail loudly, not pass unnoticed. Behaviour must stay exactly the same.

Today the lock-list module declares a group of free functions with underscore-prefixed, abbreviated names. The begin-transaction and begin-file-transaction variants take an optional alias value or array, and begin-append takes a required alias. End and abort take nothing, and abort is marked noreturn. There are also record-lock, current-record-lock and file-lock helpers returning bool. The names give no hint of the difference between _DBRLOCK, which takes an optional record number, and _RLOCK, which takes none. Every call site reads as noise. I want to rename them to beginTransaction, beginFileTransaction, beginAppendTransaction, endTransaction, abortTransaction, lockRecord, lockCurrentRecord and lockFile. Signatures and defaults stay the same: aliases default to empty and the record number defaults to 0.

The rename touches the header declarations and the definitions in the lock-list source. It also touches LockList::lockArea, which calls the file lock or record lock inside rt::inArea depending on the file flag. Every test that calls the old names changes too: the transaction tests here and the record tests that lock before writing or deleting. The uppercase names are a separate set and keep their names: RECORDLOCKED, NETAPPEND, ALLRELATION and SYSLOCKLIST. Text-level callers such as evalText("NETAPPEND(.F., 0)") are not affected.

I could keep the old names as thin aliases forwarding to the new ones. That would leave two spellings for the same thing, and the old ones are exactly what I want gone. I'd rather rename outright and let the compiler flag every caller. Any remaining user of the old spelling, perhaps generated or script-side code, still needs a look across the project before I call this done.

While in the lock-list class description, I'll tidy the methods that return the object itself. init, addEmpty, BeginTransaction and EndTransaction currently build a Value through a local objv lambda wrapping the object in a Ref. The object already offers self() for this, so the helper lambda can go and those methods return o.self(). The result should be the same object value, so chaining from script keeps working.

The fixture's SetUp skips the whole suite when haveIndexes() is false. The index engine is always linked, so a false there means a build or registration fault. A skip hides that as a green run. Turning it into ASSERT_TRUE with a message makes it a failure. The same applies to the index-dependent record tests, which get the same treatment.

For testing, the existing transaction tests already cover what matters, and they only need the new names. Begin locks the current and related records and end releases them, with a second end doing nothing. An inner level releases only what it locked. A stale append reservation never replaces an outer level. Abort always throws BreakException, even on an empty stack. A refused lock names the alias in a warning and undoes the set. The file-lock variant sets and clears fileLocked on related areas. The lock-retry test still expects lockCurrentRecord and lockFile to fail after the retry period while another process holds the lock. If they pass unchanged under the new names, the rename is behaviour-neutral.